Links that belong to the desktop, handled by a system application rather than the page, cannot be opened from the GTK web view. We want them opened externally only when the user clicked them. A page must not launch desktop programs on its own.

Today the GTK view's on_decide_policy handles a navigation action by passing only the request URI and a hard-coded false for the download flag to on_navigation_action. WebKitGTK does not report a download attribute, so that flag stays false. Nothing tells the client whether the user started the navigation. The shell needs that fact to decide whether a desktop link may be handed to the system. Otherwise a script-driven navigation could launch programs.

The client interface now offers on_navigation, which takes the whole NavigationAction. Its default falls back to on_navigation_action, so other clients are unaffected. I will build the action with the URI, download_requested false and user_gesture from webkit_navigation_action_is_user_gesture, then call on_navigation. I am not adding a third argument to the old call, because that would touch every client. Tests should pin down two cases. A desktop URL with a gesture is opened externally and cancelled. Without a gesture it is only cancelled.